The POSIX build answers month-name requests through a copy of the Windows GetLocaleInfoA contract. Callers must pass Windows item numbers starting at 0x38, sizes are signed ints, a zero size asks for the needed length, and the result is a byte count. That forces Windows conventions on code that only wants a month name in the user's locale. The month lookup should take a plain month number covering the twelve full names and then four short ones. It should report plainly whether the name fit, and it should behave the same on every platform and in the test double.

Today OsGetLocaleInfoA on POSIX accepts items from OS_LOCALE_SMONTHNAME1 up to twenty-three past it. The full names are OS_LOCALE_SMONTHNAME1 through +11, and the short ones are picked by subtracting kShortMonthFirst. It rejects a negative size and returns the needed length when size is zero. It returns 0 on a null buffer or when the name does not fit, and otherwise the byte count including the terminator. The test double instead indexes a sixteen-name table and has no size-zero query. So the contract already differs between implementations. Callers only ever want "January..December, then Jan..Apr", so the item numbers and the count-based result add nothing.

I am replacing it with OsMonthName(int n, char* buffer, size_t size), returning bool. Index 0–11 gives the full names and 12–15 the abbreviated January–April, so kMonthNames is 16. MonthItem collapses to a single branch on n < 12. I am dropping the size-zero length query. A caller that needs the length can use a buffer that is big enough, as the test does with 64 bytes. A null buffer or an index outside 0..15 returns false, as does a null from nl_langinfo_l or a name whose terminator does not fit. The header should say that the buffer may have been written to on failure, because the Windows side probably keeps that property. The Windows implementation, the test double, and every caller of OS_LOCALE_SMONTHNAME1 need updating, and those callers still need a look.

The tests should check the ordering: 0 gives "January", 11 "December", 12 "Jan" and 15 "Apr", under the C or English locale. They should also pin the boundaries. A buffer of exactly strlen+1 succeeds and one byte less fails. Indices −1 and 16 fail.